The label drawing code keeps its caption layouts and decoded texture pictures in process-wide stores guarded by a mutex, whose lifetime is tied to the application. It is unclear who owns that memory. A test cannot see or reset it. Every caller pays for the locking, even though labels are drawn on one thread.

Each label should keep its own layouts and pictures. It should be able to forget them on request. Plain one-off drawing calls should keep nothing. Whatever is kept must never change what is drawn.

Separately, converting stored colours is written twice: once for drawing and once in the colour editor. The two disagree about Windows system colours. There should be one shared conversion.

Today a global PlanStore holds the last shaped caption plans behind a QMutex. It watches QCoreApplication so it can empty itself when the font database changes or the application ends. TextureImage caches decoded pictures globally, keyed by the picture's shared bytes. That is hidden shared state: it outlives the labels, it is locked for no reason on a single thread, and nothing can clear it on purpose. My plan is a renderer object that owns both caches behind a pointer to a private struct. It offers Size, Render, Texture and Clear. The free LabelSize, RenderLabel and TextureImage stay as one-off forms that keep nothing. I still need to decide how font database changes reach a renderer: either the owning label calls Clear, or the renderer watches the database itself.

The stored-colour functions move out of this header into a header of their own, so the colour editor can use them without pulling in label drawing. ColorEdit currently has its own ToQColor. It returns an invalid colour for system colours, so the swatch falls back to the palette's button colour and the picker starts at white. With the shared ColorFromStored, system colours show their classic default and the dialog opens there. The button text still shows the stored number for a system colour, because that RGB is only a default. The pixel hash helpers and the string conversion probably belong in their own small headers as well.

The tests need to pin down several things. A renderer's Size and Render must match LabelSize and RenderLabel exactly. That must hold across repeated and alternating captions, different looks, and ratio 2 versus 1, so a stale plan would be caught. For textures, a copied look shares its decoded image, while re-read bytes decode afresh but compare equal. A second renderer decodes for itself, and after Clear the first one decodes again. The stored-colour test leaves this test file and probably goes to the colour module's tests.